The crash uploader sends and then deletes any file whose name looks like a crash report, wherever that file lives. If it is pointed at another folder, or run with --pending on one, it can upload and remove a user's own file that only happens to be named "crash-<pid>-<seconds>.txt". It should act only on reports that sit directly in the crash catcher's own folder. Everything else should be refused and left alone.

Today OpenReport checks the base name with IsReportName. It then opens the file with O_NOFOLLOW and O_NONBLOCK and checks what it reads, but it never checks which folder the path is in. So a correctly named file anywhere on disk passes and gets sent and deleted. I will give OpenReport the catcher's folder as an argument and refuse unless the report's parent folder is that folder. The parent comes from the path: "." when there is no slash, "/" when the only slash is the first character.

Comparing the strings would break on different spellings of the same folder, such as a trailing slash, a relative path or a symlinked cache directory. So I stat both paths and compare st_dev and st_ino, and I require the given folder to be a directory. An empty or missing path on either side counts as no match.

Both the uploader and the catcher need the same folder. I will move the catcher's DefaultFolder into a shared DefaultReportFolder and call it from both. SendPending should refuse the whole folder up front before it lists anything.

Tests should cover:
- A report in another directory is refused and the file stays.
- A report reached through a symlinked spelling of the crash folder is accepted.
- A bare file name with no folder is judged against the current directory.
- An empty or missing crash folder refuses everything.